A program running on the overlay can build a directory chain of any depth, for example by repeatedly making a directory and entering it. The real system would stop at some point, but the overlay never does. Change tracking, Changes(), and tearing down the overlay all slow down or recurse deeper as the tree grows, and they can exhaust the stack. The overlay should refuse, with ENAMETOOLONG, to make a directory deeper than a longest-length path could name, whether by mkdir or by rename. Changes(), change tracking and destruction should stay sound at any depth it allows.

Today changes are recorded in `changed_`, a tree of path components of type `Changed`. `MarkChanged` takes a path string and a `whole` flag, and `Put` passes that flag along. `LookupFinal` hands back the final path as a string, `where`. Changes() walks the marks recursively through `CompareChanged`, `CompareWhole`, `ListRemoved` and `ListCreated`, then orders the result with `PathBefore`. The destructor is defaulted. Every one of these scales with depth. Marking needs the directory's full path, which is probably built by `PathOf`, so a chain of n directories costs about n² work just to record itself. The comparison functions recurse once per level, and dropping the root frees the nodes through nested shared_ptr destructors, one stack frame per level. An unbounded loop of mkdir and chdir will eventually overflow the stack.

I want two things. The first is a limit. No path longer than PATH_MAX can name a directory, and each level costs at least a one-byte name plus a slash, so `kMaxDepth = PATH_MAX / 2` levels below the root is as deep as anything the overlay could report or hand to the lower tree. Making a directory past that fails with ENAMETOOLONG. The header comment should say the overlay differs from the system here. The second is that everything within the limit avoids recursion and path strings. Even about 2000 levels is enough to make recursive frees and quadratic path building hurt.

For the marks, I am moving them onto the nodes. Each directory `Node` gets a `changed` set of names. The static `MarkChanged(directory, name)` adds the name and then walks up, marking the directory in each parent, and it stops at the first mark that is already there. Repeated changes in one place therefore cost little. Because the marks live on the node, they travel with a renamed directory, which lets me drop the `whole` flag. `LookupFinal` returns the holder node and name instead of a path, so callers can mark without building strings. Changes() becomes a loop over an explicit `pending` vector of `Comparison` entries, handled by a single `Compare`. The destructor drains the tree from a list of nodes, moving each child's shared_ptr out before its parent goes. Sorting builds one key per change with '/' replaced by NUL. That is valid because paths never hold NUL, and it gives the same component order as `PathBefore`. Using (key, index) pairs also keeps changes of one path in their original order.

Rename is the edge case that needs care. Moving a directory carries its whole subtree, so I have to check the depth of the destination's parent plus one plus the subtree's `HeightOf` against `kMaxDepth`, not just the directory itself. `DepthOf` counts levels below the root. `HeightOf` has to walk the subtree without recursion as well. A file being moved has no height below it. Creating a directory checks only the depth of its parent. Other callers of the old `MarkChanged`, `Put` and `LookupFinal` signatures need updating, and I still need to check each of them.

The test should loop mkdir "x" and chdir "x" until something fails, and expect ENAMETOOLONG after more than 1000 levels. It then returns to the scratch directory, makes "y", and expects renaming "x" to "y/x" to fail with ENAMETOOLONG, since that would push the chain one level deeper. Finally, Changes() should report exactly made + 1 entries, one per created "x" plus "y". Running this also exercises Changes() and the destructor on the deep tree.